The proxy setting dialog loses the user's stored proxy password. When it is opened on a stored proxy and committed without retyping the password, the password is written back empty. Under an L2TP/IPSec connection, a stored proxy the form cannot show is not kept whole either. The dialog also accepts port 0, and it lets five-digit ports above 65535 through. A password nobody touched should survive a commit. A stored proxy should stay as it is until the user actually changes its kind. Any port outside 1 to 65535 should be marked and refused, so nothing unusable gets stored.

Today a commit from the dialog writes the whole proxy record, and the password slot comes out empty whenever the password field was not typed into. The field only shows a marker standing in for the stored secret. So a user who opens the dialog on a stored HTTPS proxy with account "alice" and password "secret" and just presses commit gets "alice" with an empty password. The same happens when the dialog opens on no proxy or on a system proxy, where the stored fields ride along. The "[Proxy pswd is not changed]" debug line is logged whenever the saved password comes out empty, which includes the cases where the password is being thrown away, which shows the code already knows the user did not type a new one. It simply writes nothing instead of the held value.

The fix I want is to carry the held password through whenever the field was never typed into. It must not depend on the text matching the marker. If the user types the marker's own text over the field, that is a password the user chose, and it has to be saved as typed, presumably the marker's characters. Clearing the field, along with the account, must really clear both. Choosing another kind and entering a fresh SOCKS5 address and port must drop the stored account and password, because those belonged to the stored proxy. The log line then matches what is true: it appears only when the saved password equals the held one and is non-empty.

L2TP/IPSec needs its own care. There the combo lands on index 0 even when an HTTPS proxy is stored, so committing as things stand would turn the record into "no proxy". Until the user changes the kind, a stored HTTPS, system or SOCKS5 proxy has to go back exactly as held, password included, and the password field still shows the marker. Once the user moves the combo away and back, the kept record is gone and the dialog's choice of no proxy is what gets written. That is better than remembering the old record across deliberate changes.

The port is the second gap. The field's validator admits any five digits, so "65536" and "70000" reach the commit. "0" passes too: a system without proxy yields an empty address and port 0, and today only the address gets marked. I'll check the number itself on commit, accepting 1 through 65535, and mark the port field otherwise. Using the validator alone won't do, because it cannot express the upper bound digit by digit. The SSL page's gateway add and its page check take the same range, with the port-fail message and, on the page check, the row selected. That keeps the dialogs consistent.

The tests follow. The expected saved passwords in the no-proxy, system-proxy and untyped-field cases become "secret". New table cases cover clearing the fields, typing the marker over itself, switching kind, and the four L2TP/IPSec situations. The log assertion becomes "kept and non-empty". The system-without-proxy test is renamed and now expects the port marked. In the refused-fields table, the 63-letter address takes port "1", and 0, 1, 65535, 65536 and 70000 pin the edges.

To prove the validator really lets those digits through, the refused-fields test types the port instead of calling setText, and asserts the field holds the text as typed. Otherwise a rejected keystroke could make a case pass for the wrong reason.